The tracker's histogram search gets slow when the hotspot is much wider than the search area. Each step down recounts the whole strip that leaves and the whole strip that enters, pixel by pixel. Yet neighbouring windows share most of their columns, so the same work is done again and again. Every search also takes fresh buffers. I want large hotspots searched faster, frame after frame, while the search keeps the same result as the brute-force search: the same status, best window, distance and number of windows scored.

Today incrementalSearch takes the first window's histogram whole. Each step right or down then slides it by subtracting the leaving strip and adding the entering one, and HistogramImage counts those strips pixel by pixel. When the hotspot is much wider than the search, the windows of one row of steps share most of their columns. So each step down recounts the rows of those shared columns for every window. On top of that, each call builds a new HistogramImage and pays to allocate and fault in its memory.

The plan is this. Where columns are shared, count their part of each step down once for every column, then add it into each window in one pass over the bins. The pixel-by-pixel way stays available as stripSearch, so the two can be compared. For memory, a SearchMemory holding the HistogramImage and the shared-step buffers lives in the tracker as memory_. HistogramImage gains assign(), which reuses its vector between frames; because of that, isNull can no longer mean that the vector is empty, so a valid_ flag takes its place. The shared-column code needs raw bin rows, so the image exposes binsOf and stride(). binsOf returns null when the rectangle reaches outside the area.

The test has to pin down that incremental, strip and brute-force searches agree exactly on status, best, distance and scored. It should do this across hotspots far wider than the search, odd scale steps, step sizes larger than the span, and positions near the frame edge, so that clipping is covered. A separate test should check that binsOf gives each pixel the bin of its colour whatever its alpha, over long rows and odd widths.